A dose point whose dose comes from clamped beam data is printed on the calc sheet as if it were valid. This happens when its depth lies past a table or its off-axis distance lies past a profile. Such points should be flagged INVALID with the specific out-of-data warnings for that point. Warnings left over from an earlier calculation should not carry over.

Today DosePointClass records only inAir as per-calculation state that is not stored or transferred. DosePointInvalidCause judges a point only by its own entries: an SSD of 0 or less, or a negative or NaN depth. The out-of-data warnings do exist, but they are gathered per calculation, for example in gCalcWarnings. None of them is tied to an individual point, so the sheet line for a point whose value was clamped looks clean. I'll give the point a QStringList outOfData that holds one line per look-up outside the data in its last calculation. Like inAir, it is not stored and not transferred. Init clears it, and Copy leaves it alone, so the header comment on Copy has to name it.

DosePointInvalidCause still checks the basic causes first. After those it returns the warnings joined with spaces. The CalcMU dose-point loop probably needs to reset each point's list and fill it with that point's own look-ups. A test should pin this down. Two points start with stale entries: the one at 15 cm off axis gets exactly the profile warning, and the one on the axis ends up empty. Another test should check that an SSD of 0 takes precedence over the data warnings.